The program continuity tests only ever play sources whose frame rate matches the program's. Nothing checks what a recording looks like when a 24, 25 or 60 fps clip goes on air in a 30 fps program, or a 30 fps clip in a 60 fps program. I want a test that covers those mixes. It should confirm that the recording keeps one picture per program slot with evenly spaced stamps, and that each source picture is held for an even cadence and never goes backwards. The tone must stay whole, and the result must hold with a stream running alongside the recording.

Today the continuity test file is built around one rate. The `counterClip` helper always makes its fixture at `kFps` and names the file only by base and seconds. `Show::startRecording` always sets the pipeline's output fps to `kFps`. `excuseBetween` converts machine stalls into frames using `1000.0 / kFps`. So every existing case plays a source at the program's own rate, and the cadence logic the other files are reworking gets no end-to-end coverage: holding slow sources in a 1,1,1,2 pattern and passing over fast ones evenly.

Instead of adding parallel helpers, I'll give each of the three an `fps` parameter that defaults to `kFps`. Existing callers stay as they are, and the new test can vary the source rate and the program rate independently. The fixture name then has to include the rate (`counter_%1_%2s_%3fps.mp4`). Otherwise a 24 fps clip and a 30 fps clip with the same base and length would share a cached path, and whichever was made first would be reused for both. The existing cached fixtures will just be regenerated under the new name.

The new data-driven slot, `everySourceRateMovesEvenly`, takes rows for 24, 25, 30 and 60 into 30, and 30 into 60. A final row does 24 into 30 with a UDP mpegts stream target next to the recording, to check that both destinations share the same slots. The socket is bound on localhost with port 0 in every row and only used as a target when `withStream` is set.

The sequence is: load an 8-second counter clip at the source rate, cut it to program, and wait until the program clock passes 300 ms. Then record at the program rate for about 4 seconds, with the stall window taken around the recording. Those 4 seconds stay well inside the 8-second clip, so no loop seam lands in the middle of the judgement.

The test makes three judgements. First, `stampHoles` at the program rate must not exceed the frames excused by machine stalls. Second, the counters read back from the file must number at least three seconds' worth of program frames. After skipping the first half second, `judgeCadence` gets the remaining counters, the expected hold ratio programFps/sourceFps, and the clip's total frame count for wrap handling. It must report zero backward steps and no more errors than excused. Going backwards is never excused, because no stall should reorder pictures. Third, `toneHoles` must come back empty.

The first half second is skipped on purpose. That is while the pipeline finds the source's rate and phase and the encoder's start holds things up. Judging it would flag startup, not steady-state cadence. For 30 into 60 that skip is 30 frames, and for the 30 fps programs it is 15. The 30-into-30 row expects ratio 1, with jitter of one picture per slot absorbed by the cadence judge. I'm relying on `judgeCadence` and `Cadence` from the continuity support, which change alongside this. I still need to check that their tolerance for a "nearest whole slots" hold matches what the comments promise.